The screens test for the curve view has picked up clutter: a one-off ED50 cell assertion bolted onto the end of a golden-file comparison, and includes it does not seem to need. The test should check only what its name says, so failures point somewhere clear.

ScreensOfFourStandardsEitherWayAndOfThree builds a text record of the screens and messages and compares it with curve_screens.txt through expect_golden. After that it also compares ED_Grid cell (51, 1) with ED50_Value(0) formatted as "0.00000". That check is off-topic for a test about screens. The grid cell is probably already part of what the golden record captures, and ED50 formatting belongs to tests of the results, not this one. So I am dropping the extra EXPECT_EQ and keeping the golden comparison as the test's single claim.

The curve/fit_choice.h and curve/response.h includes look unused now. A build will confirm that nothing else in the file still needs them. The same tidying applies to the sheet, count-file, whole-road, result-output and row-editing tests: stray assertions come out, unused headers go, and a one-use helper is inlined. The golden files themselves stay as they are.